Writing a job entry to a log means passing eight separate text values plus an optional details pointer, and a job read from a log cannot be handed back as one value. Callers that rewrite or re-emit entries end up spelling out every field. A job entry should be writable from a single value describing it.

Today LogEntry mixes the entry's values (date, time, id, user, printer, doc, pages, cost, hasDetails, details) with file-specific state: the whole view and the clean flag. AppendJobEntry takes eight string_views and a nullable EntryDetails pointer. That is why EntryAppender::Add and AddChanged repeat the full argument list and translate hasDetails into a pointer. I'll split out a value struct, JobEntry, holding just the values, and have LogEntry derive from it. AppendJobEntry then takes a const JobEntry&. Inheriting rather than nesting keeps every existing entry.date-style access working unchanged, and a LogEntry slices to a JobEntry for free. Giving details a default initializer keeps a fresh JobEntry fully defined.

AddChanged becomes: copy the entry into a JobEntry, point pages and cost at strings that outlive the call, and override the details only when given. Watch the lifetime: the to_string results have to be named locals, not temporaries, since the views only point into them. A test should check that a changed entry without new details keeps its old ones, that new details replace them, and that an entry with no details still gets the short cost closing.